A command's working folder is not checked for NUL bytes the way the program name, arguments and environment are. A folder like "repo\0x" gets cut short at the NUL and quietly runs in "repo", which is a different folder. Such a command should be refused before it starts, and git helpers should report "Invalid argument" for it.

Today `invalid_reason` rejects an empty program name and NUL bytes in the text it checks, including environment names and values. `Command::spawn` calls it before doing anything else. The working folder in `current_dir_` is never passed in, so a path with an embedded NUL goes on through spawning. Once it is treated as a C string it is truncated at the NUL and names the folder before it. I'll add an optional folder parameter to `invalid_reason` and check `folder->native()` for a NUL. That keeps every pre-spawn check in one place and reuses the `InvalidCommand` error. Fixing it at the change-directory step instead would leave the validation split across two places. An absent folder is still fine.

The refusal carries no errno, so `error.code` is 0. The git side's `spawn_failure` currently maps a zero code to `EIO`, which would misreport the caller's bad path as an I/O fault. For `InvalidCommand` it should use `EINVAL` instead. The test should call `git::toplevel` on the repo path with "\0x" appended, expect failure rather than the repo's toplevel, and check that the message is "Invalid argument".